When the `road` command writes a profile and also a CSV table or PSD plot, the outputs are not all-or-nothing. The host library writes the profile. If the table then cannot be written, the new profile is still left on disk. Older files of the same names may already have been replaced. A failed run should change nothing: either every requested output is written, or all the files that were there before stay as they were, and no new files or leftover temporary or backup files remain. A run whose outputs name the same file should be refused before anything is written.

Today an `OutputFile` either writes its own temporary file and moves it into place, or, through `stage()`, hands another writer a temporary name beside the final one and later moves that file in. `commit()` does the move for a single file. `commit_together()` does it for a fixed `std::initializer_list`: it keeps each existing final file under an "old" backup name, moves every temporary file in, and puts the backups back if a move fails. The `road` command does not use any of this for the profile. The host function `GENRPROF_SAYERS` writes straight to `o.file`, and the CSV goes through its own `OutputFile` and commits alone. So a CSV that fails after the profile succeeded leaves the profile behind. The existing test even asserts that.

I want the profile to join the same set as the table and plot. The host writes the whole file or nothing, under the name it is given. So I model that file as written in place rather than staged. `written_in_place()` replaces `stage()`. Before the host runs, it keeps whatever is under the final name by moving it to a backup name via `keep_backup`, and it marks the file finished. That way no temporary-name handoff to the host is needed. The ordering matters: it has to be called before the host writes, or the backup would capture the new profile.

The edge cases live in `abandon()`. If there was a backup, it goes back with `replace_file`. If there was no file before, the new one is removed. There is a third case, which is why `existed_` exists. `keep_backup` may fail while a file is still there. Then there is nothing to restore, and removing the file would destroy the user's old content. So I only fopen to check whether it exists, and I never remove it in that case.

In `commit_together`, in-place files skip both the backup step and the move. Their `backup_` plays that role. On success, I drop the in-place backup and clear `in_place_` before the final `abandon()`, so it does not restore anything. On failure, `abandon()` puts the old file back. I also move clearing `temp_` out of the move loop. Moved files now clear `temp_` only when being rolled back, and on success it is cleared in the final loop. This keeps `abandon()` from removing a path that is now the final file. The parameter becomes a `const std::vector<OutputFile *> &` because the set of outputs depends on which options were given. `commit()` simply becomes `commit_together({this})`, and the header swaps `<initializer_list>` for `<vector>`.

Elsewhere, `build_arguments` and `run_host_function` take the file name explicitly, and `write_csv` fills a caller's `OutputFile` instead of committing by itself. The failure message names `o.file` rather than saying "no file was written". Because in-place backups and moves would clash if two outputs named one file, the command should probably refuse that up front, with exit status 64. That check should cover `./` spellings and hard links, likely through a file-identity helper that still needs a look.

Tests should pin down several things. A failing CSV leaves no profile when none existed. With an existing profile and CSV and an unwritable plot path, both old files keep their exact content. No `.tmp` or `.old` names remain in the directory. The three same-file spellings and the hard-link case are each refused with 64, and no file is created.